When a restore is staged while another tamro window or `serve` has the store open, restarting does not apply it. The pending-restore status still reports it as ready, so users cannot tell why it is being held. The status should say that the restore is waiting and what to close first.

Right now pending_restore reads the staged restore with read_pending_restore and returns it unchanged, or null when nothing is staged. Startup is changing so that a pending restore is applied only when the process holds the store lock alone. If any other process has the store open, the restore is left in place and a notice is given. So the status command can claim a restore is ready to go when a restart would actually skip it. I'll ask db::StoreLock::others_present on ctx.db.db_path. When it says other holders exist, I'll set the PendingRestore's waiting field to kRestoreWaiting, so the wording matches what startup says.

Our own process holds the lock shared, so the check has to count only other holders. That needs a look in the store_lock implementation. When no restore is staged the result stays null and the lock check is skipped. The status is only a snapshot, because processes may open or close the store after it is read.

A test should cover three cases. With a second holder, waiting carries the message. With none, the key is left out. With nothing staged, the result stays null.